The 560-byte item record and its name offset of 26 are written out by hand in several places: the test file, the stub library, the caller adapter and the library header. If the layout ever shifts, these copies can quietly disagree. The layout should be defined once, in one place that the libraries, their callers and the tests all use.

Right now this test file has its own kRecordSize of 560 and kNameOffset of 26, with comments saying this is what callers allocate and where they read the name. The stub's FillRecord hard-codes the same 560 and 26. The adapter header declares its own kItemRecordSize, kItemNameOffset and kItemNameSize, plus an enum and HARC. The shared header already pins the layout with static_asserts, but none of these copies actually uses it.

I'm moving the header into a contracts folder. There, kItemNameOffset and kItemNameSize come from offsetof and sizeof on ArchiverItemInfo, kItemRecordSize is 560, and the asserts check those constants. Every consumer includes that header. In this file I keep the local names kRecordSize and kNameOffset as aliases, so the test body doesn't need to change; kGuard stays as it is. The adapter probably still needs HARC and the function numbers from somewhere, so its includes need a look. The tests should still check that the name lands at offset 26 and that the guard bytes past 560 stay untouched.